When I click a bar in the chart with the indicator panel open, the reading sometimes pops up an error saying a value is missing, and the panel is left unchanged. Instead, the panel should always show a reading. It should be computed with this window's periods, whatever the panes are displaying. A day before the indicator's first value should say so in words, not raise an error.

Right now showIndicatorReading calls readDay and gets a DayReading back. If its missing text is non-empty, it shows messages::error and returns, so the memo keeps whatever it had. Otherwise it copies fmstk003->memoText() into Pl_Indr_Memo when read.chosen is set. The missing case probably comes from the reading depending on columns the panes happened to compute, so clicking a bar gives an error dialog for data that could simply be computed. I want readDay itself to compute the columns it reads from the Periods this window passes it. It should also phrase a day before the indicator's first value as readable text and just report whether a reading was produced. The caller then needs only a boolean check before setting the memo, and the error branch goes away.

That changes readDay's return type and contract, so its definition and any other callers still need a look. Tests should pin down a few things. A bar before the first value should yield explanatory memo text and no error. A reading should match this window's periods even when the panes show different ones. When nothing is chosen, the memo should stay untouched.